Correcting the flight history leaves packs in the wrong state. If a flight is deleted or moved to the pack that really flew it, each pack's charged flag and last-use time stay as they were. The wrong pack remains empty and the right one looks charged. Every correction should leave both fields as if the corrected history had been recorded that way from the start.

The header comments for deleteFlight and moveDischarge talk only about the flight, the cycle entry and the cycle count. markNotCharged only promises that the pack is empty as of `now`. Neither deleteFlight nor moveDischarge says what happens to the charged state or the last use. The new test store, wrongPackStore, shows the gap. Pack B is empty since a 10:00 flight that Pack A actually flew. Moving that discharge has to make Pack B charged and Pack A empty.

The rule I'm stating is that a pack's state follows from its corrected history. I'm not stating it as a fixed flag flip. The key edge case is a discharge that isn't the pack's last event. If the pack was charged after that discharge, deleting or moving the discharge must not touch its state. So the pack a discharge leaves is charged again, and the pack it joins is empty, only when that discharge is their last event.

For markNotCharged, the last use should be the time of the pack's last discharge, capped at `now`. The implementation has to match these comments. Tests should pin down moving the discharge in wrongPackStore, and the case where the pack was charged after the discharge, which must keep its state.